Every render pass of a window redraws the whole Qt Quick scene, flushes it and converts the result, even when nothing in the scene or its video tiles has changed. A static or mostly static window burns GPU time at the full output rate for identical pictures. The renderer should draw only when something actually changed, and otherwise send the last picture again so the screen, network output and encoder keep their frame rate. The stats should also report how many passes really drew, separately from passes that sent a picture.

Right now render() does the same work on every pass. It syncs the render control, releases the GUI thread, calls render_control->render() and glFlush(), and hands the framebuffer texture to the converter for NDI and H.264 when those are wanted. It then copies the frame into the screen's framebuffer through publishScreenFrame. Nothing checks whether the scene differs from the last pass. The sync has to happen anyway, but the render, the conversion and the screen copy do not, so that is the part to make conditional.

Skipping the pass outright is not an option, because every output expects a steady rate. A skipped pass has to send the previous picture instead. For NDI and H.264 that means passing a repeat flag into addFrameForNDIEnc and addFrameForH264Enc so the converter can hand out the last picture it already has rather than convert an unchanged texture. For the screen, publishScreenFrame learns whether the pass drew. If it did not, and a published texture of the right size exists, it returns before copying.

Deciding when to draw is the core of the change. QML-side changes come from QQuickRenderControl's sceneChanged and renderRequested signals. I connect those on the GUI thread with a direct connection to a new markSceneChanged(), which sets an atomic flag, and I disconnect them in the window's destructor. The flag starts true. In render() I take it with exchange(false) before sync(), so a change the GUI thread makes during or after the sync leaves the flag set and is drawn by the next pass. Some causes of change never go through those signals: the first pass, a freshly made framebuffer after a size change, and a different fps, since the pictures carry the rate. I put those into mustDraw(), and init() resets drawn_once so a restarted renderer draws again. Video tiles probably update their pictures without the scene noticing, so a DrawnTiles helper runs their passes ahead to find out whether anything changed. It drops those passes when the pass does not draw, and a Drawing guard around render() covers the pass that does.

There is an edge case when nobody takes the picture: no screen, no NDI, and no H.264 consumer. The tiles' passes must still run, because they pull pictures, carry takes and report source states. Drawing in that case would be wasted work, so a tile change is remembered in undrawn_changes, and the first pass that has a taker again draws it. Scene changes still draw regardless of takers, which keeps the behaviour simple and matches what the header comment will promise. Once a pass draws, I record the fps it drew at and clear undrawn_changes.

Stats need care. step3 still counts every pass that sent a picture, so out.passes changes meaning to "drawn or repeated". I add drawn_passes, exposed as out.drawn and counted alongside the conversion counters. The header's comment on passes has to say this, or anyone reading the numbers will misjudge the load. The per-pass timings still measure from the sync, so they will drop noticeably on passes that skip the draw.

A test should run a static scene and check that drawn stays near one while passes keeps climbing at the output rate. A QML property change, a resize and an fps change should each raise drawn by at least one. With no consumer, a tile change should leave drawn unchanged, and enabling an output afterwards should produce exactly one draw. The outputs should keep receiving frames at their rate throughout, including the first drawn pass after a run of repeats.